The AVX-512 path of slewTargets does not build with Clang. It rejects a wide vector returned by value from code not compiled for AVX-512. The log-ratio step needs to compile cleanly under both Clang and GCC, and the slew results must stay the same as they are now.

In slewTargets, lanes flagged in `between` get a dB value: 20000 times log10(e) times Simd::logOfRatioNearOne<8> of now over before. The result is then offset by one, clamped at zero, scaled and capped at three. The helper hands back an eight-wide double vector by value. The Simd header is built without the AVX-512 target attribute, so Clang refuses that return even though the call is always-inline. GCC only warns with -Wpsabi, and the header already suppresses that. I will compute the ratio argument (now − before)/(now + before) in the kernel and call Simd::twoAtanhNearZero<8>, which writes its result into a reference parameter. That is exactly the 2·atanh identity the log-ratio helper relies on, so the numbers should not change. A short comment will explain why the call is shaped this way.

On GCC's side, the reason for the -Wpsabi suppression belongs in a fuller comment above the pragma. GCC reports the note at every call site, so it is silenced for the rest of each including file. It is not silenced for the whole build. I still need to confirm that twoAtanhNearZero exists for width 8 with a by-reference output, and that it matches what logOfRatioNearOne computes internally. The remaining concern is the case where now + before is zero. The `between` mask probably excludes it, but that needs checking. A test should build the kernel under Clang and compare slew outputs against the scalar or previous path for ratios near one, including values just above the one-dB threshold and the cap at three.